When the main frame opens, the symbol, template and explorer panes each sit in their own place on the left. That takes up space and does not match the intended layout. The three should share one tabbed docking box on the left, with the symbol pane's tab in front at start-up. Command 802, the explorer pane command, should bring the explorer's tab forward in that box. Locating a document should still reveal the explorer with the file selected, even though the explorer begins behind the symbol tab.

Right now OnCreate creates the symbol, explorer and template panes one after another, and nothing groups them. The explorer test for locating a file hides the explorer first by sending ID_PANE_EXPLORER, then checks that ID_TOOLS_LOCATE_FILE makes it visible again. It relies on command 802 working as a plain hide/show toggle on a pane that stands alone.

I will add a private CMainFrame step, called from OnCreate after all three panes exist. It finds the symbol pane through PaneOfCommand(ID_PANE_SYMBOLS) and docks the template pane, then the explorer pane, onto it with a kDockAtPlacement DockMessage. The placement index counts up from 1, so the tabs come after symbols in order. Last it calls ShowInContainer on the symbol pane so that tab is in front. I prefer reusing the existing docking placement path over giving the panes a shared parent when they are created, because the same machinery already handles tab boxes. If the symbol pane is missing, the step does nothing. A missing template or explorer pane is skipped.

The locate test changes because the explorer is now simply behind the symbol tab at start. Sending 802 first would bring it forward, so that send goes. The test now only asserts that the explorer is not visible before locating. A new test should pin down that the symbol pane and explorer pane report the same Container() handle, and that it is non-null. It should also check that after command 802 the explorer is visible and the symbol pane is not. That proves 802 now switches tabs rather than toggling a separate pane. The test needs SymbolPane.h for GetSymbolPane. The header comment should also describe the shared tab box instead of the hide/show toggle.